The installer keeps the downloaded package in the shared temporary directory under a predictable name, and it leaves the file behind whenever the download or the install fails. The package should live in a folder that only this user can enter, and it should be gone after every install, after a failed download and when the installer quits. A failed install should tell the user why it failed, not only that it failed. Download errors should say that the package could not be downloaded. Copies of the player asked to quit should get time to close before their files are replaced.

Today getInstallerPath builds the path as NSTemporaryDirectory plus "tmp-" plus the sanitised last component of pkgUrl. The name is predictable and the directory is shared. removeInstallerIfExists runs before a download and again only after an install that returned status 0, so a failed install or a failed download leaves the package lying there. runInstaller reports kVELInstallErrorDescription alone, whatever the package installer printed. URLSessionTaskDidCompleteWithError passes the raw URL error through. startInstallWithCompletion discards what checkandCloseApplicationWithBundleID returns and starts the installer straight away, even while the player may still be quitting.

For the location I want a folder of the manager's own, made lazily with mkdtemp under the temporary directory. mkdtemp creates it with mode 0700 and an unguessable suffix, so nobody else can place, swap or read the package. I considered only randomising the file name inside the shared directory, but a private directory also makes cleanup simple: one remove_all of the folder. The background installer job removes it while the main thread may be asking for the path, so packageDirectory_ sits behind a mutex. Because getInstallerPath is const, the mutex and the string are mutable. If mkdtemp fails the path comes back empty. startDownloadWithCompletion then reports VELErrorPackageSave naming the temporary directory instead of downloading, and removeInstallerIfExists skips an empty path.

The folder is removed in three places. runInstaller removes it after the installer ends, whatever its status, which replaces the old success-only removeInstallerIfExists. The main-queue completion job in reportCompletionWithURL removes it when there is an error. The destructor removes it too. A lazily recreated folder after removal is fine, since the next getInstallerPath simply makes a new one. The lock is held across the consoleLog call when mkdtemp fails. Neither packageDirectory nor removePackageDirectory calls the other, so one plain mutex is enough.

For the reason, runShellWithArgs gains an optional failureReason out-parameter, defaulting to null so other callers are unaffected. With it, the Task captures standard error while still passing it on, and on a nonzero status I pick a sentence. A launch error says the installer could not be started. An uncaught signal gives its number. Otherwise the last stderr line is used, with its "installer: " or "pkg_installer: " prefix stripped, a capital first letter and a closing full stop. If that line is empty, the exit status is given. The install error keeps its domain and code, and the reason is appended to the description. For downloads, only errors in the URL domain get the "The package could not be downloaded." prefix through withContext, because our own errors already say what went wrong.

For the quitting players, startInstallWithCompletion now keeps the returned running applications in playersAtInstall_, and the background job waits up to VELAppUtils::kQuitWaitSeconds for them before running the installer. The window reads playersAtInstall() afterwards to warn if one is still running. The header needs the NSWorkspace include, a destructor declaration and the new members. Task needs the stderr capture and lastStandardErrorLine, which have to be checked in its implementation.

Tests should pin down several things. The path lies inside a 0700 folder distinct from the temporary directory itself. The folder is gone after both a failed and a successful install, and after a failed download. An empty path yields the package-save error without a download. reasonSentence turns "installer: the package is damaged" into "The package is damaged." and leaves a line already ending in "!" or "?" alone. A child exiting with no stderr output gives the status sentence. A URL-domain error gains the prefix while other domains pass through unchanged.